The score a click adds should come from the same tile count and bonus tile that the click acts on, not from a fresh look at the marked cells. It should also be possible to ask what any group size and bonus would score at the current score.

Right now `click()` works out the group's count and bonus for its own effects, such as the add-lines and points banner timers. Then it calls `clickPoints()`, which calls `markedCount()` and `markedBonus()` all over again. So the points depend on a second scan of the marks. If the marks or bonus differ from what `click()` already decided, probably because of anything done to the board in between, the points and the effects fall out of step. Even if they never differ, the scan is repeated work.

I'll pull the scoring rule into a `groupScore(count, bonus)` const method. The rule is `groupPoints(count)` per half, two halves with `kDoubleTile`, and each half only while the running score is below `kScoreCap`. `click()` will pass its own count and bonus. `clickPoints()` stays as a thin wrapper, so any other caller of it keeps the same result. A count below 1 still returns 0. The header comment on the rule moves to the new method.

A test should check these cases:
- A double tile with the score just under `kScoreCap` gives only one half.
- A score at or above the cap gives 0.
- `clickPoints()` equals `groupScore(markedCount(), markedBonus())`.